When a saved game's script replays the music that was last started and that track is outside music.dat's table, the player gets a "no track" complaint. That record is written by the game itself and should not raise a complaint. Quest scripts calling PlayMusic with a bad track should still be told.

Right now AskPlayMusic reads the track argument, checks it against music.size(), and calls SayNothingDone when it is negative or past the end. It then returns a deferred PlayMusic. LUA_PlayMusic runs AskPlayMusic immediately, so both the quest path and the deferred path share the same complaint. I infer that the deferred path is the one used when a saved game's script restores the music it last started. In that case the track is the game's own record, and a message aimed at quest authors does not belong there.

So I want to move the range check out of AskPlayMusic and into LUA_PlayMusic only. The argument reading still needs to be shared, so I'll pull it into a small helper in an anonymous namespace. LUA_PlayMusic then reads the track, checks it, and calls PlayMusic directly instead of going through AskPlayMusic. The out-of-range track is still passed to PlayMusic in both paths, so I need to check whether PlayMusic tolerates a bad index. I also need to look at which callers actually use AskPlayMusic. Tests should pin down two things: a quest call with an out-of-range track still reports "music.dat has no track" with the table numbers, and the saved-game path stays silent for the same track.